The source tree is formatted inconsistently. Some files put short function bodies on one line and others break them out. Some wrap constructor initialiser lists with the colon leading the next line, and others leave it trailing. Comment alignment and line lengths vary too. In the spectrum kernel code, tiny helpers such as the ends loaders and the bin accessors are crammed onto single lines, some well past the usual width. I want the code brought into line with one project-wide formatting style, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this file a group of small helpers are written as one-line functions with the body inside the braces on the same line. These are StoreEnds, MulEnds, MulAddEnds, both overloads of PlainBins, both overloads of QuadBins, and both overloads of QuadEnds. Some of them, like MulAddEnds and the const QuadEnds, run long. The QuadKernels aggregate initialiser is wrapped after QuadStoreToPack, with QuadStoreMul pushed to the next line. Other files in the project show the same drift: initialiser lists with a leading colon, brace-on-next-line function definitions, two-space versus one-space trailing comments, and lines over the width limit. The cause is simply that no single style is being applied.

I'll apply the project's formatting style across the tree rather than hand-editing individual spots. Under that style, short functions are no longer allowed on a single line, so each helper here gets its body on its own line with the closing brace below. The QuadKernels initialiser is repacked so that QuadStoreMul fits on the first line and only QuadStoreMulAdd wraps. Where the formatter itself is configured is something I still need to check, and I'll look at that. The companion files need the same treatment. That covers putting the constructor colon at the end of the signature line, keeping the opening brace on the definition line, using a single space before trailing comments, and wrapping overlong declarations and expressions. Fixing files one at a time by hand would leave the next edit free to drift again. Running the formatter everywhere at once keeps the result uniform.

The main risk is accidental semantic change. In this file only whitespace and line breaks move. The tokens of every function, including the `+ 4` offset in PlainBins, the `8 * m` offset in QuadEnds, and the field order in the TSpectrumKernels initialiser, must remain identical. The code inside the conditionally compiled block that ends at the closing endif is formatted too, so I should also build the configuration that enables the Quad path to be sure it still compiles.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the SpectrumKernels round-trip and product tests run for both the Plain and Quad variants, plus the WAV writer and dither tests. A formatter check in CI would help keep the tree from sliding back, but that is a separate decision.